After a project is opened, the span, load and hole tables can act as though a row is already chosen, so pressing "Удалить" removes something the user never picked. After a deletion, the row that moves up into the freed place can also count as chosen, so a second press removes it too. The wanted behaviour: an opened project has no row chosen in any of the three tables. "Удалить" with nothing chosen deletes nothing and says what to do. A row the user clicks is deleted, and the next click deletes nothing more. Silent data loss in a calculation project is easy to miss.

The existing delete tests build the tables by hand. They add a row with the add button, click a row, and check that only that row goes. None of them starts from an opened file. That is the path where the grids are refilled all at once from the project. I suspect the refill, or the removal of a row, leaves a current cell or selection behind in the QTableWidget, which the delete handler then treats as the user's choice. I still need to look at how each window fills its grid and what the delete handler reads. It might read the current row rather than the selected items. That decides which of the two the fix has to clear.

The fix belongs where the grids are repopulated and where a row is removed. After either one, nothing should be chosen. Each delete handler should take its row only from an explicit selection and refuse otherwise. I would rather do that than special-case the open path. The "moved-up row" problem comes from the same cause, and clearing in one place on both paths handles both. The refusal texts already exist for the empty case: "Выберите в таблице пролет, который нужно удалить.", and the matching ones for a load and a hole. So no new messages are needed.

The test opens the shipped example "Балка-с-отверстиями.lvl". It is reached from BALKA_TEST_DATA two levels up and then into examples, through OpenProject, and the test expects OpenResult::Opened. That needs the project commands header and <filesystem> in this test file. It first checks the example's shape: two loads and two holes. That way a later edit to the example cannot quietly weaken the test.

For each of the three windows, the test checks that the grid's selectedItems is empty. It then presses bDelete and checks that the count is unchanged and that exactly the matching refusal was recorded. For loads and holes, it clicks row 0 in a data column: column 3 for loads and column 2 for holes. It deletes and expects a count of 1. It then checks that nothing is selected, presses bDelete again, and expects the count to stay at 1. The spans get only the refusal check. Deleting a span from the example probably carries its holes and loads with it, which would muddy the counts. Keeping the windows shown matters because focus and selection behave differently on hidden widgets.